Today a prefix counts as having its game running whenever any process we spawned or adopted is still alive there, including detached helpers or processes we took back. Those companions should not mark the game as running; only a game we started should.

LinuxProcessService keeps spawned_, a map from pid to start time for every process we spawned or adopted, so a reused pid reads as gone. That map doesn't say what a process is for, so anything deciding whether a game runs in a prefix can't tell a companion from the game itself. I'll add a second map, companions_, holding the subset that are companions (detached, or taken back), keyed the same way so pid reuse is still caught by start time. I prefer this to tagging entries in spawned_, because spawned_ keeps its meaning and the lookups that use it now stay as they are. I'll also add a private plan_context() that builds a PlanContext with Wine's last place and our own processes, so plans read a single snapshot and don't reach into the maps directly.

Everything else is probably outside this class. Wherever a process gets detached or taken back, it has to be inserted into companions_ as well. Whatever checks a running game needs to skip companions, and stale companion entries should be dropped when their process goes away. PlanContext likely needs fields for this. A test should start a game and a companion in the same prefix, then show that with only the companion alive the game reads as not running, and with the game alive it reads as running. A second test should cover a reused pid, which must not count as either.